Clicking a hyperlink can report success even when no handler took the target, because Qt's own opener answers yes as soon as it hands the target on. When xdg-open is used, the wait for its answer freezes the window without any sign that work is happening. Opening should report failure honestly and keep windows painting while it waits. The asking window should look busy during that wait.

Today OpenWithDesktop first tries QDesktopServices::openUrl and only falls back to xdg-open when Qt says no. Qt says yes once it has passed the target on, so a missing association never reaches the error box. When the code does reach xdg-open, it blocks in waitForFinished for up to kHandlerReportMs. Nothing repaints during that wait and nothing tells the user the window is busy. My plan is to prefer xdg-open whenever QStandardPaths finds it, because its exit code tells me whether a handler took the target. Qt's answer is used only when xdg-open is missing. If waitForStarted fails, that still maps to NoAssociation.

The wait becomes a local QEventLoop that quits on finished or on a single-shot timer, so windows keep painting. For the busy state I split the disable-and-cursor part of RunWhileBusy into a RAII BusyWindow, which RunWhileBusy then reuses. That means OpenWithDesktop needs a QWidget*, so CStyledLabel and CLinkStatic pass window(). The edge case is a handler still running after the deadline. Its unowned process must still be deleted later. Tests should pin that an exit code from xdg-open maps to the right error.